When a test call ends with the siren, the siren follows the repeated address too closely. A decoder such as multimon-ng can take the siren's first tone for one more character of the second call, so "57434" may read with an extra character appended. A receiver or an operator checking a recording should see the address twice, cleanly, and the siren as something separate. The siren should come after a proper pause, the same 600 ms that separates the two calls. The tests should state exactly what a decoder reads in every tone system.

The expected lengths in the length test tell me the layout today. "57434" in system 1 without the siren is 43444 samples, and with the siren it is 153694. The existing multimon-ng check only works because it is lenient. It asserts the first line exactly but only the first 12 characters of the second, and its own comment admits that multimon-ng may take the double tone for one more symbol of the second call. The cause is that the siren's low tone, 675 Hz, is a symbol in multimon-ng's ZVEI tables. When the siren comes without a real gap, the decoder simply continues the sequence.

I want the renderer to put a 600 ms pause, 13230 samples, between the second call and the siren. That reuses the inter-call gap the format already has. Changing the siren's frequency is not an option, because the siren is what receivers expect to hear. Loosening the test further would only hide the problem. With the pause in place, every length with the siren grows by exactly 13230. That gives 166924, 160748, 164714 and 156776 for the four siren rows. The rows without the siren stay as they are. I also extend the comment on the length test to say the siren comes after 600 ms.

The decoder check needs to become exact, and it should cover every mode, not just ZVEI1. I move it into its own test that renders "12345" with the siren for each mode and compares the whole list of lines. ZVEI1 and ZVEI2 both decode tone system 1, ZVEI3 decodes system 2, DZVEI decodes system 3, CCIR decodes system 6 and EEA decodes system 7. After the pause, the 675 Hz tone should stand alone as a third line. It should read as "F" in ZVEI1 and DZVEI and as "D" in ZVEI2 and ZVEI3. CCIR and EEA have no symbol for that tone, so they should report only the two calls. That pins down both halves of the fix: the second call never gains a sixth character, and the siren is read apart from it.

The change in the rendering code itself still needs a look, probably wherever the test call's segments are assembled. Anything else that relies on the total duration, such as the command-line render or the decoding of degraded recordings, should be checked against the new length.